The Coelurus figure (coel1.bmp) doesn't look like Coelurus. Next to Compsognathus, its arms are too short and its tail is neither long nor thin enough, so the two small bipeds look too alike. Coelurus should read at a glance as the one with long arms and a very long, whip-thin tail.

The Coelurus entry in species_looks uses the biped plan with the raptor head. Its feature flags are 0, so it has no tail treatment. Its proportions sit close to Compsognathus's. Most of the positional numbers have no names at this spot, so I am inferring from the values. The second field is 16 for Coelurus and 7 for Compsognathus, and it is probably arm length. I'll raise it to 22. The tail field goes from 134 to 150. The next field goes from 10 to 4, which probably thins the tail. I'll also drop one other value from 17 to 15 and trim the skull scale from 0.8 to 0.75 for a lighter head.

To get the whip shape I'll turn on the existing whip_tail flag. That beats only stretching the number, which would just give a longer thick tail. The test file already compares Coelurus's tail with Coelophysis's and its legs with Compsognathus's. Those rows still need to pass after the edits.

I'll add two rows to look_alike_builds_data comparing Coelurus with Compsognathus: arms with a factor of 2.5 and tail with 1.4. These rows pin down the distinguishing features so a later tuning pass can't quietly undo them.